When a picture is downloaded to a file, the whole body is written to disk whatever it turns out to be. A site that answers 200 with an HTML error or login page, a JSON error, or a picture below the minimum size still has that body stored. The download should look at the first bytes before anything is written. It should refuse such answers without storing anything, and it should say why the answer was refused.

Today DownloadToFile sets request.onBody to a sink that writes every chunk straight to fd and sets writeFailed on error. Nothing inspects the content, so whatever the server sends ends up in the part file and may be committed. I want an optional head check on the request that sees the first bytes before anything reaches disk. Until the check decides, the chunks are kept in a buffer. On kMore I keep buffering. On kKeep I flush the buffer through the existing write routine and drop it, and later chunks go straight to disk. On kRefuse I return false from the sink, which aborts the transfer.

Checking in the sink is better than checking only after the whole download, because refusing early means a page or error body is never written and the rest of it is not fetched. There are edge cases. A check that keeps asking for more must not buffer without bound, so once the head reaches kHeadCheckLimit, or the body has ended, kMore counts as kKeep. A body shorter than the point where the check can decide never gets a final verdict inside the sink. So after Perform, if the code is kOk and no decision has been made, I call the check once more with whole set, and treat a failed flush as writeFailed. When the body is refused, the response has to show it: I set kDownloadFailure and mark headRefused and aborted. If the error is empty or mentions an abort, I replace it with a clearer message. Tests should cover a refused body leaving no file, a short body that is decided only at the end, and a body that is kept being written in full.